When a hand-edited register list line is rejected, the main window's error box shows the message only in Polish, and in a box styled differently from the program's other error reports. Users running the English interface should see these errors in English, in the program's usual error box.

Today ApplyRegisterList and LoadSelectedRegisterToPanel pass the line error's Message() to ShowEscapedError. Message() takes no language, so the text is fixed in one language whatever the user has chosen. The file-I/O results elsewhere now take a Language in Message(), and the window now has a ShowError that opens a box captioned "Błąd" / "Error". Probably RegisterLineError::Message is being given the same language parameter. So I pass ActiveLanguage() into the message and show it through ShowError, rather than translating in the caller or keeping the escaped box.

The conditions stay as they are. ApplyRegisterList reports only when reportError is set and the rebuild failed. LoadSelectedRegisterToPanel stays quiet when error.Line is negative, meaning an empty list. I still need to check whether the old escaping mattered for text that contains markup-like characters, and whether ShowError shows the text as plain text. A test should switch the language to English, apply a malformed list line, and assert that an error box opens with the English caption and English message. It should also check that an empty list raises no box.